When the client program is killed during a game that used a mod pack and custom colours, the next start has to put the game folder back. If the saved palettes cannot go back on that start (for example, a folder sits where a palette file belongs), the mod journal must not be replayed on its own, and later games must not install packs on top of the unfinished restore. Everything should wait, untouched, through further games and a normal close, until the palettes can go back. Then a single start should restore the game folder exactly as it was before.

The existing test for a kill during the game sets everything up inline: the scripted lobby and web host, the ini entries, the skins link, starting the program, logging in with Enter over VNC, the hut messages with fixed user ids 1 and 2, and the kill. The new scenario needs the same steps twice in one run: a first session that is killed, then a second session that logs in and plays again. Copying that block would double a long sequence and its timeouts. I am pulling it into a small helper that owns the lobby, web host and process. The helper stays inside the test file rather than becoming a fixture, because only this file drives the real program this way.

The second session forces some generalisation. The lobby numbers connections in order, so the second login is client 1, not 0. The helper counts its sessions, and logIn returns the index it actually waited on. The hut ids come from that index: own id is client+1, host is client+100, so the two sessions do not collide. A map pack becomes optional, because the second game has to offer both packs. start now waits for a new list.php request counted from the moment of the call, instead of an absolute count, so it works for any number of restarts. The old kill waited only on the first child. killAll waits until every pid's /proc entry is gone, and the end-of-game step reuses it.

The behaviour to pin down is ordering. After the kill, the palette backup holds the mod pack's palette, since the existing test compares it to filler('m', 1024). The mod journal is what brings back the original file. So palettes have to go back before the mod journal is replayed. If the journal ran while the palettes were stuck, a later palette restore would probably write the mod's palette over the restored original. The same applies to a new game while things are pending. Installing packs would add to or rewrite modbackup/backup.txt, and the restore would then be unclear. So the program should start the game without the packs and not report MODBACKUP or BACKUP.

To make the palette restore fail reliably, I move data/pal0-0.dat aside and create a directory with that name. The invariant to hold is: pal.dat exists, the mod journal is byte-identical to the one left by the kill, no map journal exists, and palbackup/pal0-0.dat is still there. I check it right after start and after the second game launches. I check it again after a SIGTERM close, because the shutdown path is probably another place that might run a restore. The comment on that step says the end of the game runs in one go and the close comes after it. I wait for BEIDLE first so the two are not mixed.

Then the obstruction goes away and the original file comes back. One plain start (off screen, port 0) must restore everything. The snapshot of the game folder must equal the one taken before any of this. pal.dat, the palette backups, and both journals must all be gone. The fake game gets a short join delay and a long exit time so it stays running until I kill it.

The production side belongs to other files: a palette restore that can report why it failed, and a failing install that undoes only its own records. The startup path, the game-end path and the close path still need a look to confirm each one checks for pending palettes before touching the journals. This test exercises all three from the outside.